Laying out a long sheet, such as a table with ten thousand rows, should cost time in proportion to its rows and not to their square, so that big sheets print in reasonable time. The layout can be split into pieces to get there, but the printed result must not change. A table's columns still have to line up from its first row to its last, across every page. Today nothing checks that alignment on long sheets.

The sheet code already reads nesting depth from the raw text before parsing. It tracks start and end tags and applies the ends a browser implies, where a cell closes the cell before it and a row closes the row before it. I'm pulling that scanning out into a walker that reports each start tag's position, end, open-element count and open-table count, so the same pass can also find safe cut points between a big table's rows. A table laid out in pieces risks each piece sizing its columns on its own. Then a column in one chunk could sit at a different x than the same column in the next, which the current text-only checks (the "Item N 1.5" count and the last row being present) would never catch. Whether every piece gets the same column widths still needs a look in the layout code itself.

So the existing long-sheet test gets an alignment check. I'll run pdftotext with -bbox, capture the xMin of every word that is exactly "1.5", collect them in a QSet, and expect exactly one distinct value. If it fails, the message prints every distinct xMin value found. That includes repeated headings and every page break, since "1.5" only appears in the second column.